Dropping several links on the drop window stores at most one station. From a URL list only the first link is taken, and plain text is read as a single link, so a browser selection of several playlist links loses all but one. A dropped link that is not a playlist link is ignored without any word, while download failures are reported. Every dropped link should be handled as if it had been dropped alone and in drop order. Each one that stores nothing should say why, on standard error and to the window. The window should also be told how many links are still waiting or downloading.

Today `DroppedLink` returns one string: the first link of the URL list, or else `LinkFromDroppedText` of the text. `OnDrop` hands it to `downloader_->Submit` only when `IsPlaylistLink` holds, and otherwise does nothing. `NameFinished` writes to stderr and emits `stationRefused` only for results of downloads that failed. So a non-playlist drop leaves no trace, and a multi-link drop quietly loses all but one link. The downloader runs one link at a time on a single thread, so one dead server can hold up the whole queue.

I'll replace `DroppedLink` with `DroppedLinks`, which returns a vector. For the URL list I use `LinksFromUriList`, capped at `kMaxLinksPerDrop` and reporting the overflow through an optional `more` pointer. For plain text I pass the same helper the result of `LinkFromDroppedText`, so each line counts as a link. A private `TakeLinks` walks the links in drop order. It refuses a non-playlist link with the same description a download failure would give, and refuses a link that `Submit` turns away. That means `Submit` has to return a bool, false when `kMaxWaiting` links are already waiting. A single private `Refuse` writes the stderr line and emits `stationRefused`, so both channels always agree. I also add `Pending()` and a `pendingChanged` signal so the window can show outstanding work. The downloader itself moves to `kParallel` threads, each download with its own time-out.

There are a few edge cases. An empty list (text without a link) gets its own refusal. An overflow beyond the cap gets one summary refusal rather than silence. With parallel downloads, naming now happens in the order the downloads finish, not the order they were dropped, so the comments here and in the downloader must say so. Tests should check that non-playlist links are refused immediately, before a slow 404, and that the refusal text reaches stderr.